The toolbar button that reveals the selected file in the system file browser has the tooltip "在Windows资源管理器中定位". That names Windows, but the action is generic and the app may run on other platforms. The wording should be platform-neutral so it isn't misleading elsewhere.

The kSlots table in MainToolbar describes each slot: its kind (Button, Separator, DropDown), a standard icon, and its tooltip text. The slot using SP_DirLinkIcon is labelled "在Windows资源管理器中定位", which ties the label to Explorer even though the underlying behaviour is just "show this item in the file manager". On Linux or macOS that text is wrong. The simplest fix is a neutral string, "在文件管理器中定位". I'm not picking a per-platform label with conditional compilation: the table is constexpr and one generic phrase reads fine everywhere.

The slot order, kind and icon stay exactly as they are, so slot indices used elsewhere are unaffected. I should still grep for other places that repeat the Windows-specific wording, such as menus, context actions or translation files, and change them to match. A test could check that this slot's tooltip no longer mentions Windows and that kSlotCount stays the same.